The remote command interface lacks most of the IEEE 488.2 common commands and the SCPI status subsystem. A client cannot read or enable the standard event register or the status byte. It cannot use *OPC as a command, run a self-test, ask for the SCPI version, preset or read the operation and questionable registers, or drain the error queue in one query. *RST also leaves a client's own remembered choices in place. Standard instrument drivers expect all of this, and each connected client should see and set its own status.

Today the table defines a few common commands. *IDN? answers. *RST resets the panels when the module is open. *CLS only clears the error queue. *OPC exists only as a query that replies "1" once synchronise() succeeds, and *WAI waits. For errors there are SYSTem:ERRor[:NEXT]? and SYSTem:ERRor:COUNt?. There is no *ESR?, *ESE, *SRE, *STB? or *TST?, no SYSTem:VERSion?, and no STATus subsystem. An error is pushed into the queue and leaves no trace anywhere a status-byte poll could see.

The cause is that the session has no status state. The session interface now gains a StatusModel named status, a QVariantHash memory for choices a client keeps between lines, and report(), which both queues an error and sets its event bit. All of these live in the session, so status is per client without extra work. The command bodies here only read and write c.session().status. Places that push errors directly should move to report() so the ESR bits follow. I still need to look at where errors are pushed elsewhere.

Two enable registers and two SCPI register groups all take a numeric value, so I add one helper, registerValue. It expects one argument, reads it as a unitless number, rounds it the way IEEE 488.2 rounds decimal data for an integer, and fails with DataOutOfRange outside 0..highest. That gives 255 for *ESE and *SRE and 32767 for the STATus enables. Non-numeric data such as "ON" is probably rejected by c.number with its own error, -224 by the tests. OPERation and QUEStionable behave identically, so a local lambda takes a pointer to the StatusRegister member and defines the event, condition and enable commands for either. That beats writing the same four handlers twice. The event query uses takeEvent(), so reading clears the register.

*OPC gets a command form. After synchronise() it calls operationComplete(). Nothing runs in the background after a line, so the bit can be set right away. If synchronise fails, it stays an ExecutionError. *CLS now clears the status events too but leaves the enables. *RST clears session memory through resetClientChoices before the panel reset, and it leaves status enables alone, as 10.32 asks. *TST? answers 0 only if the module exists, is open and returns a valid channelCount setting. It does not measure the outputs. *STB? gets the error-available input from the queue count. SYSTem:ERRor:ALL? drains the queue oldest first and joins the entries with commas. When the queue is already empty it returns the single "no error" entry from next(), never an empty reply.

Edge cases. *SRE cannot enable bit 6, so 255 must read back as 191. I expect setServiceRequestEnable to mask that in the model, and I should confirm it. A fractional 3.6 must become 4, and 256 or -1 must be rejected while the old value stays. SYST:VERS? must answer "1999.0" under both the short and long spelling.

Tests should pin down each of these rows. *OPC followed by *ESR? gives 1 and then 0 once read. An unsettled *OPC gives 16 along with -200. Command, execution and device errors set their ESR bits. The status byte reads 100 when error available, event summary and master summary are all enabled. *CLS and *RST keep the enables. *TST? gives 0 with a module and 1 without. OPERation latches its event and clears it when read, and it feeds status byte bit 7. QUEStionable feeds bit 3. A separate test should show that one client's status does not leak into another's.